The remote-key parsing functions return results that carry either the parsed keys or an error. A caller can call them, ignore what comes back, and still compile cleanly, so a rejected key line can go unnoticed. Discarding these results should produce a compiler warning, the same as for the config readers.

parse_remote_key_line and parse_remote_keys both return a std::expected holding either parsed RemoteKey values or a RemoteKeyError. The doc comment says parse_remote_keys stops at the first failing entry and returns only that error. A caller that drops the return value therefore loses that error without any diagnostic. The same gap exists in the config layer: from_toml_item, from_toml_str, field_from_name and load_config_file get [[nodiscard]] in the same pass, so the whole error path is covered together. Marking only the config readers would leave this header as the one place where a dropped error is still silent.

The fix is to put [[nodiscard]] on the two declarations. The function return type could carry the attribute instead, but std::expected is a standard type I can't annotate. A wrapper type would mean touching every caller, and the per-function attribute is enough. The first declaration becomes too long for one line, so I wrap it the same way the second one is already wrapped. Behaviour doesn't change. Any call site that currently discards the result will start warning, which is the point, but I still need to grep for such sites and either handle the result or make the discard explicit. A test that fails to compile isn't practical here. A build with warnings treated as errors is the real check.